The service flow exposes the process-ending callback, the service URL and the vendor key as public fields that anything can overwrite. The update object likewise exposes its error text as a writable field. That is how the flow fakes a failure reason when the updater fails to launch. Each value should be set through one clear entry point. The error should only be readable from outside, so that state cannot be changed behind the owner's back.

Today TServiceFlow has public members EndProcess, sServiceUrl and sPublicKeyHex. The constructor, RequestDocument, GiveUp, StartUpdate and HandOver use them directly, and the tests assign them. TAutoUpdate has public sError and sPublicKeyHex. HandOver writes "无法启动升级程序 update" into objupdate->sError only so that Refused() will pick it up as the reason. That reaches into another object's state. I will move the three values into private members with setters. TAutoUpdate gets a read-only Error() and a key setter. The flow passes the key through SetPublicKeyHex.

For the reason text I split Refused into a thin wrapper and Refuse(reason). Refused takes Error() or falls back to "升级包下载失败". HandOver calls Refuse directly with its own text, so it no longer writes into the updater. Refuse still closes frmupwin and shows the same message. The tests switch to SetEndProcess, SetServiceUrl and SetPublicKeyHex. Any other callers still need a look. The tests should check that the give-up path still ends through the injected callback and that the launch-failure message carries the right reason.